Several integration tests each spell out the same console-mode environment for the server child process (no display, not under systemd, a private unit path), and most repeat the same banner-parsing regex. Copies drift apart. The console environment and banner parsing should be defined once and shared by all tests.

Today the Gallery test helper's ConsoleEnvironment unsets DISPLAY, WAYLAND_DISPLAY, INVOCATION_ID and NOTIFY_SOCKET, and sets SYSTEMD_UNIT_PATH to the folder's "units" path. The likes, upload, picture-memory and slow-readers tests each build that same map inline. The slow-readers test also adds XDG_CACHE_HOME. Those four tests also parse the port from the banner with a "localhost:(\d+)/" regex. If one copy gains a variable, the others quietly start the server in a different mode.

I'll add a free ConsoleEnvironment that takes the units path. Gallery::ConsoleEnvironment becomes a thin wrapper that passes folder_.Path("units"). I'm passing the path in rather than a TestFolder so that tests with a plain local folder can call it too. The slow-readers test copies the returned map and adds XDG_CACHE_HOME itself. The banner regex moves into a shared BannerPort. It probably returns 0 when there is no match, so callers should assert a non-zero port. The tests that stop using the regex can drop their <regex> include. A compile plus a run of the existing tests is enough to pin this down.